The helpers that seed a test database with participants and that check whether the agent answers its health endpoint are defined privately inside the end-to-end test file. Other agent tests need the same seeding and health probing, and they can't reach these helpers today. They should live in the shared test-support code so every agent test can use one copy instead of duplicating them.

Right now the E2E test file defines SeedParticipants and Healthy for its own use. SeedParticipants creates the parent directory, opens the store with db::InitLocalDB, upserts three participants of event "ev-1" with QR codes QR-1 to QR-3, saves the event_id config and closes the store. Healthy makes an httplib client on loopback with a one-second connection timeout and returns true only on a 200 from /health. Both are generic enough that other agent tests probably want them. Copying them around would let the fixtures drift, so I'd rather move them into the agenttest support module next to QueryText and AllLinesHaveTimePrefix.

The support source then needs filesystem, gtest, httplib and db/store.h. SeedParticipants uses ASSERT_TRUE, and that only works because it returns void. The header declares both functions with short comments describing the seeded data. In the E2E file I drop the local definitions. The calls should then resolve to the agenttest versions, but I still need to check that the test file reaches that namespace, through a using-declaration or by qualifying the calls. The test behaviour should stay the same. The check is that the existing E2E test still compiles and passes unchanged against the shared helpers.